A multi-stage outlet is now a discharge method. It can be an orifice drowned by a tailwater, a riser and a spillway acting together. The suite that checks routed peaks against an independent integration of the storage equation has no case for it. The switch in the outlet oracle also does not yet handle the new method. We want evidence that fine routing through a multi-stage outlet matches the storage equation through the same outlet for every return period. In the rarest storm, every device should actually carry flow. Without that, the combined-device routing is unverified.

Today `oracleOutlet` switches on `DischargeMethod`. The stage-discharge table returns `tableFlow`, and `RectangularWeir` breaks out to the shared `weirFlow` call beneath the switch. The new `MultiStageOutlet` enumerator has no case there, which probably gives a compiler warning about an unhandled enumerator. It would also leave the method's behaviour in that oracle undefined in intent. I don't want the parameterised storage cases to grow a multi-stage entry. That oracle is built around one closed-form rule per method, and the multi-stage outlet already has its own flow function in `Outlet::flowAt`. So I let `MultiStageOutlet` fall through with `RectangularWeir`, and I comment that its oracle is a separate test.

The separate test takes `testing::multiStageRetailPond()`, with `EditRPerm` set to "0.5", and runs it under `smoothDayStorm()`. It takes the outlet with `outletOf` and asserts three devices, so a fixture change can't quietly shrink the case. It then refines the run to sub-steps of 0.1 minute. For each return period it integrates the storage equation over `prismOf(run)`, using a lambda over `outlet.flowAt`. It compares the refined peak stage within 0.01 ft and the peak outflow within 1 % of the oracle's. Using the same `Outlet` object for both sides is deliberate. The test is about the routing scheme's time discretisation, not about re-deriving the device formulas.

A match could be trivial if the storms only ever wet the orifice. To guard against that, I evaluate `deviceFlowsAt` at the 100-year refined peak stage and require each device's flow to be strictly positive. That pins down that the riser and spillway really take part.

The tolerances stand on their own. I also record the worst stage difference and the worst outflow percentage with `RecordProperty`, and print them, so the margin is visible in test output without loosening the assertions. `SCOPED_TRACE` labels each event so a failure names the return period.

The outflow share divides by `oracle.outflow`. That is fine as long as every event discharges something, which the orifice should ensure. It is worth remembering if the fixture changes. The report, sizing and chart changes that come with multi-stage support are covered elsewhere. This file only needs the oracle switch and the new test.